A few files no longer match the project's clang-format output. In the news/sports test file, several statements are wrapped by hand even though they fit within the column limit. In InformationListController, the line that creates the VideoPlayViewController runs past the limit. Any later edit that runs the formatter then drags in these unrelated whitespace changes, which makes reviews noisier and blame less useful. I want these files to match what the formatter produces, with no change in behaviour and every existing test assertion left exactly as it is.

The test code is correct as it stands. What is off is its layout. In sportsTabsAskTheirOwn, the expected key list passed to QCOMPARE with keysOf(sent) is broken in the middle of the QStringList initializer. In newsGridInsideAndPushed and sectionsShowAtMostFour, the qobject_cast results are split after the opening parenthesis. The "football section" row in moreButtonsPushSectionLists_data continues onto a second line, and the releaseOneHeld call in lateReplyOfAnEarlierTagIsDropped puts its lambda on its own line. Each of these is wrapped differently under the configured limit, so the formatter would rewrap them. That probably means they were written by hand or formatted under different settings.

The controller file has the opposite problem. The std::make_unique line that builds the VideoPlayViewController with kNewsType, m_cateType and m_subType is too long and has to wrap after the assignment. The addPullControls call takes two lambda arguments, and the formatter places its arguments on a continuation line. That is not how I would wrap it by hand, but I am accepting it so the file stays stable under the tool.

I am going to run the formatter over these files and keep its output, rather than hand-tune each line. Hand-tuning would just bring the same drift back the next time someone saves with formatting turned on. Rules like the lambda-argument case only hold up if the tool has the final say. If I wanted different wrapping, I would change the style configuration, not the code. That is a separate decision, and I am leaving it alone here.

The non-ASCII literals need some care. Rows such as the one for u"足球-英超-集锦"_s contain wide characters, and how the tool counts their width decides whether a row joins or stays split. I am trusting the formatter's decision and not counting columns myself. The two-part football row already sits on one line, and the formatter agrees with that. I am also checking that the rewrapped QCOMPARE in sportsTabsAskTheirOwn keeps its extra parentheses around the QStringList. Without them the braces' commas would be read as separate macro arguments.

Nothing outside whitespace changes. The expected values stay the same: the key order appKey, appScrect, columnType, tags, pageNo, pageSize, the frame rects, the header size and the tag strings. The spelling appScrect is odd, but it is what the request carries, so I am not touching it. The only edit to the lambda passed to releaseOneHeld is its line break. Other files may have drifted the same way, and running the formatter across the project would show that. Here I am keeping to the files I know are off.

No new test is needed, because nothing can change at runtime. The existing NewsSportsTest cases should build and pass as they did before. If the project has a formatting check, it should report these files as clean. Running the formatter a second time should change nothing, and that confirms the result is stable.